CPU sampling loses the CPU time that threads use between their last sample and their end. Threads that end before any sample ever sees them are not charged at all. Every thread should be charged its CPU from its start, or from the sampling start or a clear, to its end. When no sample placed a thread, its CPU should still appear somewhere visible in the profile.

The frame storage already creates one pseudo frame under the root lazily, getStartupFrame, and caches it in myStartupFrame. Right now a ThreadEnd while sampling runs does nothing with the thread's CPU clock. Whatever a thread used after its last sample is dropped. A short-lived thread that no pass caught has nowhere to go: with a cleared or fresh ThreadInfo it has no last-charged frame. The sampler's end-of-thread charge needs a fixed destination for that case, and it should be an honest one that names what it is. Charging the root itself would hide it.

I'm copying the startup-frame pattern. That means a second cached frame index, initialised to kNoFrame in the constructor, and a getter that creates "<CPU of threads ended between samples>" under kRootFrame on first use and afterwards returns the same index. The rest lives elsewhere: ThreadInfo gains the last-charged frame and the start reading, and CPUSampler gains the end charge. The test should assert that this frame's parent is 0 and that repeated calls return the same frame. It should also cover a thread ending before any pass, and one cleared and then ended, each landing one interval on this frame.